The root-owned-file check that guards the policy file, the pinned keys and approvers.json lives in the policy code as `policy::CheckOwnedBy`. Every loader that only needs "is this file root's and not loosely writable" therefore depends on the policy package. The header describing trusted files already names this check next to checkDir and the bounded readers, but the check itself sits elsewhere and has no tests beside them. Move the check into the base trusted-files layer so callers stop reaching into policy. Keep its behaviour and error texts exactly as they are, and cover those texts with tests.

Today `policy::CheckOwnedBy` lives in policy/owned.h. It is used by loadPins, loadPolicy and loadApprovers, and each wraps the error with its own prefix ("pinned_keys", "policy file", "approvers.json"). The check is not about policy at all. It lstats the path, requires a regular file, requires a known owner equal to the given uid, and rejects group or other write bits. That makes it a sibling of checkDir. The trusted-files header comment already lists it among the checks done before anything is read.

I am moving it outright, not leaving a forwarding wrapper in policy. A wrapper would keep the include of policy/owned.h alive in the loaders, and that dependency is the thing I want gone. The function keeps its name and signature and moves into namespace kiv, declared in base/files.h. The three loaders change their includes and drop the `policy::` qualifier. In the approvers loader the include simply goes, which probably means base/files.h is already reachable there; I should confirm that when building. In the grant store, `ValidAgentAccount` and `ValidLocalUser` now come from base/ids.h rather than the policy and approval namespaces. I will check that those helpers are declared there and behave the same.

The header comment gets the documented contract, and the tests should pin exactly that contract. The order of checks is: examinable, regular file, owner known, owner equals uid, not group- or other-writable. The message texts are fixed. The owner message says "not owned by root" whatever uid is asked for. Read permission is ignored.

The table test walks modes. 0644, 0640, 0600, 0444 and 0755 pass, showing that read and execute bits don't matter. 0664, 0646, 0620 and 0602 fail with "policy: writable by group or others", so group-only and other-only write each trip it on their own. For type, a symlink that points at a file which itself passes must still fail with "policy: not a regular file", because the path is not followed. The test asserts the target passes first, so the failure can only come from the link. A directory and a FIFO get the same message.

A missing path deserves its own case. The message carries the lstat text, and `Is(err, ErrNotExist())` must stay true, because callers may branch on not-exist through the wrapped cause. Owner-before-mode needs a test too. I ask about a uid other than our own, choosing 65534, or 65533 if we are 65534. Both a good file and a 0666 file then fail with the owner message. The 0666 file only reports the mode problem when asked against our own euid.

Giving a file another owner needs root, so that test skips otherwise. Under root, a file chowned to 65534 fails for uid 0 and passes for 65534. A root-owned 0640 file with group 65534 passes, showing that the group owner is not looked at. The "cannot determine owner" path isn't easily provoked from a test, so I leave it to the documented contract.